Two benchmark programs each define their own RatioReporter. Both copy the same console setup: defaults on a terminal, a tabular layout otherwise. Both also copy the same trimming of the wall-clock suffix from run names. These copies can drift apart, and a third ratio table would need the same lines again. The two reporters should get this behaviour from one place and keep printing exactly what they print now.

In this store benchmark, RatioReporter derives straight from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. Inside ReportRuns it strips a trailing "/real_time" from run_name to key medians_ by case. The listing benchmark's reporter does the same two things word for word. I am moving both into a shared base in the bench support library, RatioReporterBase. It holds the isatty-based constructor and a protected static case_name(run). Each reporter keeps its own ReportRuns and its own tables. I choose a base class over a free function because the constructor choice is part of what is shared, and only reporters need the name helper.

The suffix is now measured with a string_view rather than the literal 10, so the length cannot get out of step. The support source needs <unistd.h> and <string_view>. This file's isatty use goes away, so its unistd include may now be unused and should get a look. ConsoleReporter::ReportRuns still resolves through the base. A test should check that a name ending in "/real_time" loses exactly that suffix and that other names pass through unchanged.